When a level's archive is password-protected, the "Please Enter The Password!" prompt shows what the user types in plain text. Anyone looking at the screen can read the password. The prompt should hide the typed characters, and typing, cancelling and entering a wrong password should otherwise work as they do now.

Today the level workflow builds its ZipArchive with a password source made by `askPassword`. That source calls `prompter.askText`, and in the Qt prompter `askText` opens a `QInputDialog::getText` with `QLineEdit::Normal` echo, so the password shows as it is typed. I could add an echo-mode argument to `askText`. But this prompt is the interface's only text question, and I think the interface should say what it is for. So I rename `askText` to `askPassword` on `Prompter`, with a comment saying it never shows what is typed, and the Qt implementation uses `QLineEdit::Password`.

The local helper here is also named `askPassword`, which would now clash in meaning with the prompter method. I rename it `passwordSource`, since it returns a `ZipArchive::PasswordSource` rather than asking anything itself. Every override needs the new name: the terminal prompter, the cursor-restoring wrapper, and the test prompters, whose `textAnswers` and "text" kind become `passwordAnswers` and "password". A widget test should open the real dialog and check three things: the prompt text, that the echo mode is Password, and that typed input comes back as the answer.